The model reader scatters bare byte offsets and record sizes through its code: 44, 24, 236 versus 312, 372 versus 400, 92 versus 72, 248 + 100, and so on. Nothing tells a reader what each number means. Several of them also depend on the layout version, and that choice is repeated field by field. This makes the parser hard to check against the format and easy to break when a layout changes. I want every offset and size to be named once, with a note on what it locates, and the parsing behaviour to stay exactly the same. No file that reads today should read differently.

Today ReadSubmesh computes `wide` from `parse.version >= kLayout260`. It then picks each field position with its own ternary: skin ref at 24 or 20, index count at 40 or 32, index ref at 44 or 36, material name at 92 or 72. ReadSubmeshes repeats the same version test to choose a stride of 400 or 372 and an untested tail of 8 or 0. ReadBones, ReadMaterials and ReadVariantEntries each make their own wide/narrow choice with inline literals. DecodeVertex reads positions at 0, 4 and 8, the UV at 24 and 26, and skin influences at 0/4, 8/12 and 16/20. None of these numbers say what they are. A reviewer who checks the format has to work out, for example, that 172 is the bind transform and that it is the third of three transform blocks.

I plan to move every constant to the top of the anonymous namespace, grouped by record kind, each with a short comment. The submesh fields are the one place where several offsets change together with the version. For those I'll use a small SubmeshLayout struct with two constexpr instances, chosen once by a SubmeshLayoutOf helper. That keeps the version test in one place, and it keeps the stride and the untested tail together with the offsets they belong to. Separate scalar ternaries would let one field drift to the wrong generation without anyone noticing. Bones, materials and texture entries differ only in their record size, or in size plus id offset, so a plain pair of constants with the existing ternary is enough for them. A struct there would add nothing.

For skin influences I'll name the record as three 8-byte influences, each with the bone index first and the float weight at 4. DecodeVertex then takes three influence pointers instead of hand-added offsets. The arithmetic must stay identical: skin+0/+8/+16 for the indices and +4/+12/+20 for the weights. The material name is 128 bytes both in the submesh and in the material record. I'll use one constant for both and say so in its comment.

Some details could slip. kTextureEntryBytes and its wide variant are uint32_t, because `textures.size / entryBytes` is assigned to a uint32_t `n`. Making them 64-bit would change that division's type, so I'll keep them 32-bit. The other record sizes passed to LocateArray are uint64_t, which matches how `recordBytes` and `stride` are already declared. The untested-tail comment in ReadSubmeshes still holds, so I keep it. The line for each geoset's submesh reads is wrapped. Inside the lambdas, `size_t(i) * kVertexRecordBytes` now multiplies by a uint64_t, and that should give the same pointer offset.

Some lines would go past the line limit once the names are longer. Those lines just get wrapped into braced forms, with the same control flow.

The top-level parser in the other file gets the same treatment: header size, version position, bone fields, geoset headers, and the material block base that moves at version 258. That keeps the naming consistent across the reader. Those constants stay local to that file.

Since nothing should change in behaviour, the tests should pin down the output, not the structure. Files of both the narrow and the wide layout, skinned and unskinned, should yield the same vertices, weights, bone indices, triangles, names, parent indices and bind transforms. A wide-layout submesh array whose last record ends 8 bytes short must still be accepted. One that ends 9 bytes short must still be rejected as malformed. Texture-entry counts must still come from size divided by 160 or 184, with a zero count treated as absent.